A popup menu that picks up menu items from other components under its owner (a main menu, another popup, or a loose item) can be destroyed while those items live on. The items then keep a dangling pointer to a gone menu and may try to draw through it. Items should simply fall back to Qt's own look once the menu that hooked them is gone.

Today TMenuItem stores its drawing menu as a raw TsuiPopupMenu pointer, with the comment that the menu owns its items. That was true when a menu only hooked its own item tree. Now the popup menu watches its owner for added children and hooks the items of a TsuiMainMenu, of another TsuiPopupMenu, or of a loose TMenuItem, provided their DrawnBy() is still empty. Those items have a different owner and can outlive the hooking menu, so the raw pointer would dangle. DrawnBy() would then report a dead menu, and drawing through it would touch freed memory.

Unhooking every item from the menu's destructor would mean tracking everything the menu ever hooked. A QPointer clears itself when the menu is destroyed, so DrawnBy() goes back to null and the documented meaning stays the same: no menu means Qt's own look. Because QPointer lives in the header, DrawnBy() moves out of line. It still returns a plain pointer, so callers need no change. A test should hook another menu's items, destroy the hooking menu, and expect DrawnBy() to be null.